The main window places its valve opening labels and its per-circuit labels (desired flow, setting, room temperature) from small position tables. Each table has a hard-coded size. If someone changes the valve or circuit count, or adds or drops an entry, a table can quietly get out of step with the count. A short table is still accepted, with its missing places left at the origin. I want any mismatch between these tables and the valve and circuit counts to stop the build, so a misplaced or missing label cannot slip into the interface unnoticed.

Today `BuildControls` declares four C arrays of positions. `openingPlaces` is sized `kValveCount`. `desiredFlowPlaces`, `settingX` and `temperaturePlaces` are sized with a literal 6, which stands for the five circuits plus an unused slot 0. The loops index them up to `kValveCount - 1` and up to `kCircuitCount`. Because the size is written out, an initializer with too few entries still compiles, and the missing places become zero, so a label lands at the origin. The literal 6 also has no stated link to `kCircuitCount`. If the count grew, the loop would read past the table.

The fix I have in mind is to let each table take its size from its own initializer, using `std::to_array`, and then `static_assert` that size against the count it serves. The valve table must equal `kValveCount`. The circuit tables must equal `kCircuitCount + 1`, because they keep the empty slot 0 so the loops can index circuits from 1. With this, an extra entry and a missing entry both fail to compile, and the check reads plainly next to the table. I need `<array>`.

The code suggests a simpler option: keep the C arrays and replace the 6 with `kCircuitCount + 1`. That would stop an overrun, but a short initializer would still be padded with zeros silently, which is exactly the failure I want to catch. Deducing the size and then asserting it catches both directions. `settingX` is a plain list of ints, so it can be `constexpr` and `to_array` can deduce its element type. The QPoint tables need the explicit `std::to_array<QPoint>` for their braced elements. I keep those `const` and do not make them `constexpr`. The assert only reads `size()`, and that size is fixed by the type, so `static_assert` works on a non-constexpr local.

One edge to keep: slot 0 of each circuit table stays an empty `{}` or 0. It is never read, but it must be counted for the size check to hold. The label-name tables in the labels header get a matching completeness check there, and the exercise file code moves from literal 5 and 6 to the same counts, so all of these agree on one definition. I should still check whether any other place in this form sizes a per-valve or per-circuit array with a literal.

These checks run at compile time, so there is little to test at runtime. A compile-fail check could confirm that dropping one entry from any table breaks the build. A smoke test that builds the form and reads a few label geometries, for example valve 0 at (101, 242) and circuit 5's setting at x 492, would show the positions are unchanged.